When a Python program using Tovi forks after registering (multiprocessing with the fork start method, or os.fork), the child inherits the controllers. Those controllers still touch the parent's DDS participant and mutexes. Their destructors, listener checks and the interpreter-exit shutdown in the child then call into DDS threads that do not exist there, or wait on locks a parent thread held at fork time. The child can hang or crash on exit. Inherited controllers should do nothing DDS-related in the child. Using one there should raise a clear error telling the user to register again in the child.

Today BaseController uses _dds_participant directly. release_inbound deletes each subscriber through it, shutdown resets it, and open_inbound creates subscribers through it. Nothing checks which process is running. After a fork, the child's copy of the controller looks fully alive. Its destructor takes live_mutex and calls release_endpoints, and shutdown_all, run from the exit hook, calls shutdown on every live controller. In the child that means DDS calls against a participant whose threads stayed in the parent, and possibly a wait on a mutex some parent thread held at fork time.

I'll give the controller a ToviUtils::detail::ProcessOwner member, _owner, with two wrappers. owned_by_this_process answers the question. ensure_owned_by_this_process throws ToviApplicationException with the "register again in the child" message. The user-facing entry points call ensure: check_listeners, check_fast_listeners and delete_listener, plus send_command in MotionController. Teardown paths cannot throw, so they branch instead. In a foreign process the destructor and shutdown abandon the participant through ToviUtils::detail::abandon rather than releasing it, since releasing would run DDS destruction. The destructor also clears _inbound_topics. release_inbound returns early, and MotionController::release_endpoints skips the stop command.

In the owning process there is a second issue. shutdown can come from the exit hook while another thread is sending, so _dds_participant needs a guard. I'll add _participant_mutex and route every post-construction DDS operation through participant(). It checks ownership, then copies the pointer under the lock. Callers get a local shared pointer that stays valid even if shutdown swaps the member out meanwhile. shutdown swaps into a local so the participant is released as shutdown returns. I considered one lock across the whole shutdown. But release_endpoints calls participant() itself, so it has to run before shutdown takes the mutex.

shutdown_all currently copies raw pointers out of live_controllers and then calls shutdown on each one outside the lock. One shutdown can drop the last reference to another controller, and the pointer kept for it would then dangle. I'll loop instead. Each round looks up, under live_mutex, one controller that still holds a participant, and then shuts it down. Controllers that already gave theirs up drop out of the search, so the loop ends. holds_participant must not take _participant_mutex for a non-owned controller, because the parent may have held it at fork time. In that case it reads the pointer bare. shutdown on such a controller abandons the pointer, so the next pass no longer picks it. I should check that abandon leaves _dds_participant null, or the loop would spin. live_mutex itself is still taken in the child; that needs a look on the ToviApp side, where the core mutex is already being replaced after fork.

The header needs the declarations, the new members and the python_runtime include that provides ProcessOwner and abandon. open_inbound switches to participant(). MotionController's destructor should also release the GIL, because the stop command waits up to a second for its acknowledgement.

Tests should cover three things. First, fork after registering, then in the child destroy the handle and exit the interpreter: no hang and no crash. Second, in the child, calling check_listeners, delete_listener or send_command raises the "register again in the child" error. Third, in the parent, shutdown racing a send_command from another thread must be harmless, and shutdown_all must terminate even when shutting down one controller frees another.